In the Shortcuts settings, a key combination recorded for a global shortcut can already be held by another program. When that happens the shortcut never fires, and nothing in the row says why. Each row with a recorder should say, under the action, that its keys are in use by another program. The notice should appear and disappear as the situation changes, and a screen reader should hear it together with the keys. Separately, the keys the desktop reports should come from the same place the rest of the app uses to show shortcut keys, so that every view names them the same way.

Today ShortcutRow takes a nullable DesktopShortcutTriggers pointer. When the pointer is set, the desktop keeps the shortcuts. The row then shows a read-only label with whatever description the triggers report for the shortcut's name, and it redraws on the triggers' changed signal. When the pointer is null and the desktop doesn't grab global shortcuts, the row shows the command to bind instead. Otherwise it puts a ShortcutRecorder at the end of the row. Nowhere does the row learn whether the recorded keys actually work. A grab can fail because some other program owns the combination, and the user just sees keys that do nothing.

There are two needs. The first is a shared source for what keys a shortcut has. The settings tab, the help view and the main window's hints each work that out on their own right now. I want one object that answers "what text describes the keys for this type" and "does the desktop report them" (reportedByDesktop). It should signal when that answer changes. The tab builds one ShortcutHints from settings.shortcuts() and desktop, and it hands a reference to every row. That is why the row stores a const reference and no longer a nullable pointer. The branch test becomes m_hints.reportedByDesktop(), and refreshTrigger reads m_hints.text(m_type) and stops asking the triggers by shortcut name. The help view gets DesktopServices so it can build its own ShortcutHints and rebuild on changed. It no longer listens to the store's combinationChanged. Its callers will need to pass desktop, and that still needs a look.

The second need is the conflict notice. I'll ask the desktop for a ShortcutConflicts object, and only in the recorder branch. The notice means something only where Tintora grabs the keys itself, and desktop.shortcutConflicts() may return null where no conflicts can be detected. In that case m_conflict stays null and nothing changes. When conflicts are available, the row adds a subheadline label reading "In use by another program" under the action and connects to the conflicts' changed signal. It then refreshes once straight away so that the first state is right. refreshConflict checks contains() against the shortcut's name and shows or hides the label. It also sets or clears the recorder's accessible description, so a screen reader announces the conflict with the recorder. The label also gets its own accessible name that includes the action's title.

I'd rather keep conflicts apart from ShortcutHints. Hints describe which keys are meant. Conflicts describe whether a grab succeeded, and only the recorder rows care about that. Folding it into the hints would force every hint consumer to know about it. The lambda captures a pointer to the conflicts and uses it for as long as the row lives. That seems fine on the assumption that the desktop services outlive the settings window, and I'll keep that assumption in mind.

Some edge cases. refreshConflict uses m_recorder without checking, which is sound because it runs only inside the branch that just created the recorder. applyTheme must guard m_conflict, since it is null in the other branches. The label gets the primary text colour and not the secondary one, so that it stands out. It sits indented to zero in line with the title. The header needs forward declarations, the conflictLabel() accessor and the new member.

For tests, the conflict label should be visible exactly when the fake desktop reports the row's name as taken, and hidden again after a changed signal clears it. The recorder's accessible description should follow the same rule. Rows without a recorder should have no conflict label. The trigger label should still show the desktop-reported keys, or "Not set", and it should update when the hints change.